When one control's event handler changes another control, and that control's handler changes the first one back, the handlers keep raising each other's events until the stack overflows and the program crashes. Nothing says which handlers are involved. A cycle like this should stop on its own, long before the stack runs out, and the program should keep running. It should also be reported once, naming the chain of window, control and event that led into the loop, so the faulty handlers can be found. The report should go to a caller-supplied receiver when one is set, and to standard error otherwise.

Today Control::raise switches on the event and calls the matching std::function directly: onAction, onOpen, onChange, onTextChange, onUp, onDown, onMouseEnter or onMouseExit, each only if it is set. Events raised while a handler runs nest inside it. For example, a handler writing a text field raises that field's TextChange at once. So two handlers that write each other's fields recurse with no bound. Nothing tracks that nesting, so the only outcome is a stack overflow with no hint of which controls are involved.

I'll keep one process-wide chain of (control, event) links for the handlers currently running, outermost first. Each raise that actually has a handler pushes a link and pops it on the way out. The pop happens in a small RAII guard, so an exception thrown by a handler still unwinds the chain correctly. Once the chain has kMaxEventDepth links (200, declared in the header so tests can rely on it), the next event is dropped rather than run. Dropping only the innermost event lets the whole chain unwind normally. I thought about detecting a true repeat of a (control, event) pair instead of using a plain depth limit. Legitimate deep nesting would be unusual, though, and a depth limit also catches cycles that pass through many distinct controls with no exact repeat near the top. Events with no handler bound return early and never count toward the depth.

The report is built once per outermost chain. A reported flag is set when the limit first trips and is cleared when the chain empties. Without that flag, every further attempt inside the unwinding cycle would report again. The description names each link as window className, control name and eventName. Two hundred links would be unreadable, so when the chain is longer than twice twelve I keep the first twelve (how the cycle started), an ellipsis, and the last twelve (what repeats), followed by the dropped event itself. A reporter set through setEventCycleReporter receives the text; otherwise it goes to stderr, so I need cstdio. I also call a copy of the handler rather than the member itself, because a handler may rebind or destroy its own std::function while it runs.

Header-side, the constant and the setter need to be declared in the kit namespace. I should also look for any other code that calls handlers directly and so would bypass this guard.

Tests should build two fields whose TextChange handlers write each other. They should check three things: the program returns instead of crashing; the reporter is called exactly once; and the report mentions both control names and the stopped count. A second cycle after the first has fully unwound should report again, which shows the flag resets. A non-cyclic nested raise should still run normally. A handler that throws should leave the chain empty for later events.